For a block of scenarios valued together, every payment currently scatters its amounts lane by lane into four separate scenario-major arrays. Those are the run totals and the per-status projected, accrued and one-year cash flows. The stride between scenarios is a whole cash-flow vector, so the hot inner loop touches widely separated memory and does not vectorise. The block sums should be laid out so each payment adds contiguous lanes. Valuation results must stay exactly the same.

Today addPayment loops over kScenarioLanes and writes to four sinks at l × TALVEK_BENEFIT_CASHFLOWS_SIZE + element. Each write is a strided scatter. The amount already arrives as a ScenarioLanes whose v array holds all attributions and scenarios, indexed by laneOf(a, l). I want to store each element's lanes side by side. Totals become [element][lane]. The status sums become a single array [status][element][kLaneAmounts] that takes amount.v verbatim. That way addPayment is two short contiguous adds: the projected lanes into the total, and the whole lane vector into the status slot. This replaces keeping three separate status arrays, one per attribution, transposed to element-major. That option would still need a gather per attribution per payment, whereas copying amount.v whole avoids it.

The cost moves to valueLane, which runs once per lane rather than once per payment. The memcpys turn into a loop over elements that picks scenario l out of totalCashflows[i][l]. For each status, it picks laneOf(kProjectedLane, l), laneOf(kAccruedLane, l) and laneOf(kOneYearLane, l) from statusCashflows[s][i]. It also fills the cashflows output from the totals in the same loop. ScenarioBlockSums, the ScenarioSinks fields, prepareBlockSinks and addScenarioBlockSums all follow the new shape. Byte status 0 stays the totals. A test should value a block against per-scenario runs. It should check that every status and attribution's present values and the total cash flows match to the last bit for each lane, including the last lane of a full block.